When the program is installed, its profile database folder "bd" is looked for only in the current directory. An installed program should keep each user's data in that user's own data folder. The profile tables, the backups and the goods backups should live there by default, so that runs from different directories use the same data. The old behaviour of using the working folder should still be available for a portable run.

Today the header describes the profile database as seven dBASE IV tables in the folder "bd" of the current directory. TBD::OpenProfileFile takes its folder argument with a default built from kProfileFolder, which is just the relative name "bd". Every caller that relies on the default therefore opens the tables wherever the process happens to be started. The control session, the main window, TProfileStore and the goods page also build their folders from kProfileFolder directly. So the fix is to route all of them through a single function from shell/UserFiles.h, ProfileFolderPath(). It returns the "bd" folder in the user's data folder for an installed run and the working-folder "bd" for a portable one.

I keep kProfileFolder as the bare folder name, because other code may still join it onto a base path, and I only change the default argument and the comment here. Other uses of kProfileFolder still need a look. Since a default argument is evaluated at each call, the environment switch is honoured on every call. Files left over from a portable run in the working folder are a separate concern, handled by the offer to move them. Tests should check that OpenProfileFile with no folder creates the tables under ProfileFolderPath(), and that the portable setting brings back "bd" in the current directory.